INI reading and writing works through one global line array in a detail namespace. The global settings and platform singletons are reached implicitly, and file access goes through free functions. Two reads or writes cannot run side by side. Tests and the fuzzer have to reset the global array by hand between runs. Callers cannot see which file services a call depends on. The INI functions should work on an explicit per-call document and take the settings-file services as a parameter. That way nothing is shared between calls, and the dependencies are visible at each call site.

Today every INI call fills `ini_detail::INILines`, a module-level vector, and then works on it. `LoadINIFile` reads the file into that vector. `GetINIValue`, `SetINIValue`, `FindINILine` and `InsertINILine` operate on it, and `SaveINIFile` writes `INIText()` of it back. Nothing owns the array. Each caller depends on nobody else touching it between load and save. The fuzz harness even ends each run by swapping the vector away so no state leaks into the next run. File reading and problem reporting go through free functions (`ReadTextLines`, `ReportFileProblem`). Elsewhere the settings code reaches for `G()` and `HP()` singletons.

The root cause is hidden shared state. I want the working array to be a value that a call creates, edits and discards. So I turn it into a class that owns `lines_` and gives `Load`, `LoadText`, `Text`, `Get` and `Set` as members. `FindLine` and `InsertLine` become private, since only `Get` and `Set` need them. A read-only `Lines()` accessor keeps the array inspectable for tests without reopening the old "open for tests" namespace. `LoadINIFile` then returns a document, and `SaveINIFile` takes one as a const reference. I could instead keep free functions and pass a vector around. A class fits better because the invariants live with it: element 0 is unused, and one empty element sits before each header below the first line. It also stops callers from editing the raw vector in ways `Text()` would not round-trip.

For file access I thread a `SettingsFiles&` through `ReadINI`, `WriteINI`, `ReadINIValue`, `WriteINIValue`, `LoadINIFile` and `SaveINIFile`. Loading then calls `files.ReadLines` and the save reports through `files.ReportProblem`. A forward declaration in the header is enough. This matches the move in the registry settings code away from `G()`/`HP()` towards injected `HostPlatform`, `Installation` and `SettingsFiles`. Every caller of the four public functions needs updating to pass the files object. Those call sites still need a look, and `CheckAccountStruct` now takes one as well.

Behaviour must stay identical. Empty lines are dropped on load, and a header below the first line gets an empty slot in front of it. `Text()` trims lines, writes no leading or trailing empty line, and collapses runs of empty lines to one. An unreadable file still yields an empty document. The save keeps its checks: it refuses symlinks and non-regular files, and it writes through an mkostemp temporary in the same folder. A document that is default-constructed and never loaded has an empty `lines_`. `Text()` loops from 1 and so handles that, but I should make sure `Get`/`Set` cope too, or always load first, as `Load` sizes it to 2.

The fuzzer moves to a local `IniDocument` and loses the manual reset. Tests should pin three things. `Text()` must be a fixed point after `LoadText(Text())`. After a `Set` followed by a reload, `Get` must return the trimmed value. Two documents must stay independent, so that editing one never shows in the other. A test with a fake `SettingsFiles` should check that an unreadable file reads as the default and that a save of a non-regular target reports through the injected object.